When a quote's word boxes are ready to place, a screen reader user hears only the author, the number of boxes and the panel they are in. The words themselves go unheard, although a sighted player reads them all over before placing any. The announcement should also speak the words, in the order Tab reaches them.

Right now announceBoxesToPlace picks upperPanel in OnePanel mode and lowerPanel otherwise. It announces "author: N word boxes in the panel name". The focus has gone to Check, which tells nothing of the quote. A listener therefore knows how many boxes there are, but has to Tab through each one to learn what they say. A sighted player takes that in at a glance. I keep the single announcement and append the words to it. That matches how the other windows now tell what they put on the screen, such as the quiz topics row by row and the crossword letters.

The words come from the same side as the panel: upperBoxes in OnePanel mode, lowerBoxes otherwise. I read the first state_.BoxCount boxes in index order and take each text() trimmed. I'm assuming index order is the Tab order, which probably holds but still needs a check. I join the words with ". " so each gets its own pause, and I end the sentence with a period. A test should pin down the exact string in both panel modes.